Two copies of the app can run on the same data folder at once. Today they only collide while one is saving: the other waits, then fails with a message saying another running copy is saving. Nothing stops the second copy from starting and working on data that the first keeps changing. On a file system that offers no locks, this goes by with no word at all. The app should claim its data folder for the whole run. A second copy on the same data should be told at startup that the data is in use, and then quit. If the folder cannot be opened, the user should be offered a retry or a quit. If locking is impossible, the user should be warned once.

Right now `TreeLock` opens the tree's root folder and takes a `flock` on it for each change. It polls with `LOCK_NB` every 10 ms until the deadline. If the lock is still taken at the deadline it gives up with `EWOULDBLOCK`. On any other error it just breaks out and carries on, as if it were the only copy. `heldLocks()` keeps a count per device and inode so that nested locks in one process reuse the descriptor. An entry counts only when its `owner` is the current pid, because a forked child inherits the map but not the right to the lock. So exclusion lasts only as long as a save, and a second instance is never refused outright.

The fix is a hold that lasts the whole run, taken when the data folder is first opened. I'll add `holdTreeForRun`, which returns an outcome of `NoTree`, `CannotOpen`, `InUse` or `NoLocks`, and `releaseTreeForRun`. I'm not adding a separate lock file or pid file. The hold should live in the same `heldLocks()` map under the same key. That way every later `TreeLock` in the run finds the entry, bumps its count, and never touches `flock` again. A second process, by contrast, meets the run's lock and waits out `treeLockPatience()`. Both the polling loop and the deadline check move into one `takeFlock` helper, so the per-save lock and the run hold wait the same way.

Forking is the subtle part. A `flock` belongs to the open file description, and a forked child shares that description. So for the run's descriptor the child really does hold the lock, unlike an ordinary per-save entry. I'll mark such entries `forRun` and let `TreeLock` reuse an entry whose owner matches the pid or that is `forRun`.

In `holdTreeForRun`, several cases need care:
- Holding the same root again returns at once.
- Holding a different root first releases the old one.
- If this process already has a per-save entry for the key, I turn it into the run hold and add one to its count.
- A stale entry inherited from a parent is closed and dropped before locking. Closing in the child does not free the parent's lock, since the description stays open there.
- A missing root gives `NoTree`, and any other `stat` or `open` failure gives `CannotOpen` with its errno.
- `releaseTreeForRun` clears `forRun` and takes one off the count. A save still inside a `TreeLock` therefore keeps the descriptor until it ends.

For file systems without locks, `tellNoLocks` gives one warning per run. It says that a second copy would go unnoticed. Both the run hold and each `TreeLock` route through it, so the user hears it once, not at every save. The run hold still records its entry in that case, so later `TreeLock`s nest as usual.

Some messages need new wording:
- `busyTreeDescription` can no longer claim that another copy is saving. The holder may be any program, for the whole run.
- `treeInUseText` explains that only one copy may use a set of data, and that OK quits.
- `treeUnopenedText` covers a folder that cannot be read. It says the app cannot check for a cut-short save, and offers OK to retry and Cancel to quit.

Recovery changes alongside this, reporting a `rootError` rather than treating an unreadable root as empty. The callers that take the hold at startup and show these boxes still need a look.

Tests should check the following:
- A second process gets `InUse` after the patience runs out.
- A `TreeLock` taken under the run hold nests without waiting.
- Releasing the run hold mid-save keeps the lock until that save's lock goes away.
- A forked child can take a `TreeLock` while its parent holds the run.
- A missing folder yields `NoTree`.
- The no-locks warning appears only once.